Receipts printed on ESC/POS printers come out wrong in several ways. Characters such as the euro sign or curly quotes land on the printer's control range or print as junk. Text taken from data can carry control characters or line breaks straight to the printer. Long text is chopped at a fixed character count, often mid-word, and a line across the whole paper is never wrapped at all. Receipts should select a proper Western code page, strip control characters from data, and wrap long text at spaces, breaking a word only when it is longer than the line or column.

Right now reset() sends only ESC @, so the printer uses whatever code page it defaults to. encode() writes every code unit up to 0xFF straight out as a Latin-1 byte. That passes through tabs, line feeds and the other C0 controls, and it also maps 0x80–0x9F to the printer's control-looking range. Characters that Windows-1252 puts in that range, such as €, ‚, „, …, Š, Œ, Ž, the dashes and ™, fall into the else branch instead. I'd like to select WPC1252 with ESC t right after ESC @. Then Latin-1 printable bytes keep their meaning, and those typographic characters get a real glyph.

So encode() becomes three steps. First, clean the text to a single line with PlainText::singleLine, which drops control characters and turns breaks and tabs into blanks. Next, pass through ASCII and 0xA0–0xFF as they are. Finally, look up anything else in a 32-entry table for 0x80–0x9F before falling back to "?". Gaps in the table are zero, so the lookup returns 0 for "none" and never maps a character to a gap. The existing replacements, like 0x2019 becoming an apostrophe, still run first, so 0x2019 never reaches the table. That's harmless.

Wrapping currently happens only in row(). It truncates at columnCapacity and recurses with the rest, so words split anywhere, and text() never wraps. I want one word wrapper, wrapWords. It splits on blanks, packs words greedily, and hard-breaks only a word longer than the width. Text that already fits is returned untouched, which keeps leading and repeated spaces on short lines. text() then emits one placed line per wrapped piece. Since encode() now flattens line breaks, the shop info still needs its lines kept. So I'm adding textBlock(), which splits on CR LF, CR or LF and calls text() for each line. The print service's loop over shopInfo can switch to it, which probably also fixes a CR LF leaving a stray CR.

For columns I'd rather not go on recursing on Columns. I'll first turn grid columns into dot positions: gridFrom for the start and gridTo for the text end, which already subtracts columnGap. placedRow then works on those positions. The print service's new receipt table needs columns placed by dots rather than grid units, so making placedRow public serves both. placedText takes from and to plus a wholeLine flag, instead of inferring whole-line from width == gridUnits. Whole-line text starts at 0 and the printer aligns it; column text is aligned here. columnCapacity keeps its meaning and is built from the same helpers.

There are some edge cases in placedRow. A column with capacity below one only throws if it actually has text, so an empty narrow column no longer aborts the receipt. wrapWords is called with at least width one. The first output line places every column, even empty ones, as the old code did, so style switching stays in order. Later lines emit only columns that still have pieces. The old code re-placed every column with empty text on continuation lines, so the bytes change there. A text of only blanks longer than the width yields one empty line rather than nothing.

Tests should pin down several things. reset must emit ESC @ ESC t 16; the receipt test's expected prefix changes to match. €, the dashes and ™ must map to their 1252 bytes, and unmapped characters must give "?". Control characters must vanish and newlines must become blanks. Word wrap must be checked for text() and for columns, including an overlong word broken at the width. textBlock must handle all three break styles. Decoding a printed receipt's item table should show numeric tokens intact, never split across lines.